The brown-deposit classification (old blood that darkens red nearly as much as green) is computed inline inside assessPicture. That makes it impossible to call or test on its own. I want it available as a standalone, documented step with the same behaviour, so deposits can be checked separately from the whole assessment.

Today assessPicture builds the brown mask inline. For a colour picture whose planes match the ridge image's width and height, it marks each pixel whose dark value exceeds darkLevel as brown when darkRed/dark is between 0.5 and 1.05 and darkBlue/dark is at least 0.8. Otherwise the vector stays empty. The result feeds vesselMask and is also passed to findHaemorrhages. I'll move this into a free function in the haemorrhage file, next to findHaemorrhages, which already consumes the brown vector. It will take the planes, the RidgeImage and darkLevel. The explanatory comment moves to the declaration in the header.

The call site keeps computing darkLevel itself and just assigns the result. The behaviour must be identical: empty for grey pictures and for mismatched grids, zeros below the threshold. A test should pin down the ratio bounds at their edges and the strict greater-than check on darkLevel, and confirm that the result is empty when planes.colour is false or the dimensions differ.